The check that a file opened for the first time gets the default 900×600 window, centred, compares the window against the machine's real primary screen. Its outcome therefore depends on where the suite runs: a headless runner, a multi-monitor desk or a screen with odd available geometry can give a different answer. I want this behaviour checked against the same controlled screen layout the other placement checks use, so it passes or fails the same way everywhere. The title, file path and detail-view minimum-size checks should stay.

Right now the first-time-file test creates its own QuorvixApp, opens a fresh "Mix.v2.ptx" and checks five things. The title is "Mix.v2", so only the last suffix is dropped. The file path is kept, the size is 900×600, and the detail view's minimum size is 240×300. The window centre must be within one manhattan pixel of QGuiApplication::primaryScreen()->availableGeometry().center(). That last check is the weak one. The window registry decides placement from whatever screens it is told about. The test, though, reads the real primary screen, which it does not control. When the two disagree, the test fails for reasons unrelated to the code.

The test for frames on screens that have gone away already sets up a known screen layout with frameOnScreens and holds a `screen` rectangle plus a live `app`. I could copy that setup into the standalone test, but that duplicates fixture code. The simpler option is to append the first-time-file case to the end of that test: open a newly made "Mix.v2.ptx" through the same app and compare its centre to `screen.center()`. Because the test now covers two things, I'll rename it to say so. The one-pixel tolerance stays, since centring an even-sized window on a rectangle can round by a pixel.

There are edge cases to watch. The new file has to be one the registry has never seen, or a stored frame would override the default. Its name differs from the earlier file in that test, but I still need to check that nothing earlier records a frame for it. I also need to confirm that `screen` is the geometry the registry centres on, meaning available geometry rather than full screen geometry. The window is closed at the end, like the others. I should probably also search for any other test that still reads the real primary screen.